The help text lists every control and option. It has nothing yet for the new history features: undo and redo of edits, and stepping back and forward through the run's past while paused. The memory given to that history can also be set, and the help should say so with its default and range. The F2 panel line names buttons that no longer sum up what the panel holds. Users should be able to learn all of this from F1 and --help, and the controls table should not grow much longer.

Today kControls has a row for F2 that lists run / pause, step, reset, wireframe, reset view, scenes and save. F3 has its own row for the energy plot. F5 says it saves "the scene and camera". F and Escape each take a row, and the right-button row is fairly long. kOptions ends with --save-folder, --help and --version. Nothing mentions undo, redo or moving through time. F5 probably no longer saves the camera as part of this work, so that row has to drop "and camera". I should check that against the save code.

I'll add a row for Z / Y, noting Ctrl + Z / Y too. I'll add one for Left / Right while paused: a pass back or forward, and a second with Shift. Adding rows this way makes the panel taller. I could just let the table grow, but the help panel probably has a fixed height, so I'd rather merge rows. F3 joins Q / C as "Q / C / F3", and F joins Escape. The F2 text becomes a short summary: buttons, scenes, physics, the run's past. That way it doesn't have to track every button. The right-button text gets shorter but means the same thing. The net change is no rows more than before.

The new option row reads "--history-mb N" with a default of 64 and a range of 1 to 4096. Those numbers must match the argument parser, which I still need to check. I also need to check what it does with values out of range. A test should pin that the parser's default and bounds agree with this text, and that every key the input handler binds appears in kControls. I should also confirm the widest new key label, "Left / Right, paused", still fits the column width the renderer uses.